The first back-test of the usual rule on a store, when no excerpts exist yet, is slow at the point where it makes and writes the per-stock excerpts. It should be faster. The million-bar benchmark for this step should also measure that usual first back-test, not a 20-day hold.

Today `StoreInputReadPart` keeps each `store::BarExcerpt` whole and only turns it into a blob inside `BarExcerptsTables::Write`. That writer also runs one `SELECT "印记" … WHERE "代码" = ?1` per excerpt to check the packed row's stamp. As the new comment notes, that lookup by code probably reads each row's whole blob just to get the stamp, so a million-bar store pays for it once per stock. I plan to read every packed row's code and stamp in one ordered pass over the table's keys, then match each excerpt with a binary search. I rejected adding an index or caching stamps elsewhere because one scan is simpler.

I also want to pack each excerpt during the read, so the write gets ready blobs (code, stamp, data). That changes `WriteBarExcerpts` and `StoreInputPart`. The rules stay the same: skip an excerpt whose code is missing or whose stamp differs. The SQL `ORDER BY` must agree with the `lower_bound` comparison. I'm moving the benchmark to a hold of 5. Tests should pin down that stale and missing excerpts stay unwritten.